When the CNPJ text in an RZ header comes out one character too long (15 or 19 characters, whose form holds once the last is dropped), the decoder picks one story. It takes the CNPJ and the next text to have been read as one, and it can write a wrong CNPJ into AtoCotep_Z.txt. Yet the same bytes arise from two damages: a digit added inside the CNPJ, or its end byte turned into a digit with an empty IE after it. Nothing tells these apart. The output must hold only what both readings agree on, with a warning that says so.

Today LeCabecalhoRZ handles a CNPJ text that does not look like a CNPJ by trying a 14- and an 18-character prefix. If the text is longer than the prefix and the prefix looks like a CNPJ, it reports "textos do cabecalho desalinhados" and takes the rest after the separator position as the IE. A text only one character past the form gets caught there too. For a 15-character text that means splitting at 14 and reading an empty IE. That is the second story. A digit added inside the CNPJ gives exactly the same bytes, and then the texts after it are not shifted at all. So the decoder commits to one reading and can keep a CNPJ that may not be the real one.

I want the one-past case out of that branch, so I tighten the condition to require more than n+1 characters. A separate predicate, CNPJComUmAMais, recognises a 15- or 19-character text whose prefix minus its last character passes PareceCNPJ. I fold it into CNPJDanificadoNoLugar so that the existing "serial fine, CNPJ a byte off" path in LeFluxosRZ takes it up.

In that path I cannot just clear the CNPJ and leave the rest. Under the shifted reading the IE is empty, and each of IM, TextoPromocional and UFBilhete holds the text that was read for the field before it. So I walk IE, IM, TextoPromocional and UFBilhete in order, comparing each with the value read before it, starting from empty. A field that reads the same both ways stands; any other is cleared. The CNPJ goes in either case, under its own message: "CNPJ do cabecalho com 1 byte a mais ou fim de texto trocado (IE vazia)". The documents are read in step. If the texts were really one off, they should fail to meet the end of stream 2 and be withdrawn there, which I still need to confirm holds.

The test adds both shapes to the existing damage table. The first inserts a '3' into the CNPJ, so documents that take texts are still written. The second turns the CNPJ's end into a '3' and removes the IE, so documents that take texts are expected not to be. Each expects the new warning at the CNPJ's offset and the usual rule that every line is one the sound run also has. A new field names a text that AtoCotep_Z.txt must not contain: "1233456780001" in the first case and "123456780001993" in the second. The file must still have its E02 record, so the header is written, just without the false CNPJ.